A station has no way to reach the file dialog or the configuration editors when it transfers configurations or tables. It also cannot get the work file used for reading and editing a configuration, or the remembered start folders for table and configuration dialogs. The station's view of the main window needs to provide these. Each front end then supplies its own version: the GUI its real dialogs, --headless dialogs that cancel and report it, and tests scripted ones.

Today the interface a station sees of the main window covers texts, the log, the password question, settings, saving, the port dialogs and the editor. It says nothing about configuration or table transfer. I will follow the port-dialog pattern. A pure virtual configTransferDialogs() returns the dialog object. Alongside it come ConfigFileName() and getter/setter pairs for the table and configuration start folders, which are kept in the program settings "DefaultTablePath" and "DefaultConfigPath". Storing the folders through the host, not inside the station, means the next dialog of any station starts where the last one ended. The GUI host reads and writes them in owner_.Settings().

Every implementer must grow to match. StationServices gains a ConfigTransferDialogs reference that the host stores. StandardStationFactory takes it and passes it on, so every caller of its constructor probably needs updating. The scripted test host returns a ScriptedConfigDialogs and plain strings. The headless variant cancels both the chooser and the editor and writes a notice for each. A test should pin down those two notice lines, the mrCancel result with no failure, and that the config path passed in comes back unchanged.